When someone types in a field and then clicks a command that takes no focus, such as the tool bar's Delete, the command gets recorded before the typing. The typing can be lost, or undo can step back wrongly. Typing left in a field should be recorded first, as its own undo step, before any recorded command.

Today, PendingTyping::Commit runs only when something calls it, such as leaving the field or an action that knows to commit first. A command from the tool bar that never takes focus goes straight to the CommandProcessor. It is recorded while the typing is still pending. The typing is later committed after that step, or it is dropped. Adding a Commit call to every command site would be fragile. The history is the one place every recorded command passes through, so I want the processor to ask one settle callback before it records. Passing a group's text in is not enough, because the callback has to run before any announced group opens. It also must not run while a group is already open, while a step is replaying, or while the callback itself is recording (re-entry). Commands that are not undoable should not ask it at all.

PendingTyping then needs a way to register Commit with the processor only once. I'll add Install, guarded by a function-local static. Every typing field calls Install when it is constructed, which means IBindablePropertyImpl and EntityNameEditor. Tests should cover two things. The typing must land as its own entry before a plain command, and before a group's first entry but not its later entries. A non-recorded command must not call the hook. The tab test should change from "dropped inside another step" to "committed as its own step before Delete" for each kind of field.